"Ergebnisse exportieren ..." only offers ".xls" and ".txt". Many users want a CSV file that opens directly in Excel or LibreOffice. In German-locale spreadsheets the list separator must be a semicolon when the decimal mark is a comma, and names with "µm" or "ü" must survive. Today there is a worse problem: a path with any other extension writes nothing yet reports success, so the user believes the results were saved. Wanted is a ".csv" choice in the dialog and in the command-line export, and a clear message for any extension the export cannot write.

Export in ResultsExport picks the output by the lower-cased file suffix. "xls" goes to the native spreadsheet and "txt" goes to the tab-separated table with the caller's decimal separator. Any other suffix falls into an else branch that returns true without touching the file, and `written` stays false. The header even documents this. The command-line export guards against it with its own suffix check of "xls" or "txt". The dialog caller only tells the user anything when Export returns false, so a silent true leaves the user with no file and no message. I want to turn that branch into a failure whose error text is the path plus the language text "MessageExportFormats".

For CSV I add CsvBytes next to SpreadsheetBytes, so a test can compare bytes without a file on disk. It reuses Captions and ColumnOf, which gives the same ten columns as the other formats, and it skips objects whose shapeId is negative. Numbers go through NumberText::General with the locale's decimal separator. The field separator comes from ListSeparator: ";" when the decimal mark is ",", otherwise ",". Otherwise "1,5" would split across two cells. Quoting follows RFC 4180. A field is quoted when it holds the list separator, a quote, CR or LF, or has leading or trailing blanks, and inner quotes are doubled. Lines end in CR LF. I write UTF-8 with a byte order mark rather than Windows-1252, because spreadsheets only detect UTF-8 with the BOM, and captions may hold characters the code page lacks.

I write the file with QSaveFile so a failed write never leaves half a CSV behind. The error text is "cannot create <path>: <reason>". I could have routed CSV through TDataFrame::WriteText, which the ".txt" path probably uses. But that writes tab-separated Windows-1252 text, or UTF-8 with a byte order mark when the code page lacks a character, not quoted CSV with a locale list separator, so a small dedicated writer is cleaner.

Other places need to change too. The dialog filter in ResultsExportCommand gains "CSV-Datei (*.csv)". The command-line export should ask a new IsExportFile instead of repeating the suffix list, so the two cannot drift apart, and its usage string should mention OUT.csv. The header comment has to describe the new failure for unknown extensions.

Tests should pin down several things. The separator rule, ";" beside ",". The quoting of a caption such as `a;b` or `x "y"`, and of one with surrounding blanks. The BOM prefix and CR LF line ends. An object with a negative shapeId must be left out. A thickness-like parameter must produce no column. An uppercase ".CSV" must be accepted. An extension like ".doc" must return false with the message and leave `written` false and no file on disk.